Two scrolling views, the message display and the user message box dialog, each carry their own copy of the same logic that turns a scroll bar notice into a new top line. Keep one shared rule so both views behave the same and stay in step when the rule changes.

Today CXMessageDisplay::OnScroll and CUserMessageBoxDlg::OnScroll each switch on the notice code. SB_LINEUP and SB_LINEDOWN step one line. SB_PAGEUP and SB_PAGEDOWN step by m_nVisibleLines. SB_THUMBPOSITION and SB_THUMBTRACK take pos. Any other code returns early. The clamping differs between them. The display clamps to 0..m_nScrollRange. The dialog clamps to 0..max(0, lines minus visible lines), and it also bails out first for non-vertical bars or an empty line list.

I'll put the shared switch in the scroll bar's header next to the SB_ constants, as a free function returning std::optional<int>. An empty optional replaces the early return for codes that don't move anything. Each caller keeps its own clamp and guards, since their ranges really differ. Folding the clamp into the helper would mean passing a range, and it would blur the dialog's max(0, …) case. The header needs <optional>. Tests should pin each code's result, including negative results before clamping, and nullopt for codes such as SB_ENDSCROLL.